The simulator's test support header lacks a few things the tests now need. Tests cannot easily check that the simulator drops a misbehaving client: there is no way to tell an abrupt reset from an orderly close, or to notice that the peer has stopped accepting bytes. Separately, the full-precision XY(...) and AglToPls(...) point formatting lives privately in the motion tests, so other test files cannot build exact point literals. I want these available to every simulator test through the shared helpers, so new protocol and motion tests can use them without copying code.

The shared test header has a `Client` that reads lines, checks for closure and checks for silence with `quietFor`. None of these can tell an RST from a FIN. None can detect that the server has stopped accepting writes. For tests where the simulator aborts a connection, perhaps after oversized or hostile input, I need both. `resetByPeer` waits until the deadline using `waitReadable` and drains whatever arrives. A `recv` failure with `ECONNRESET` means true, a zero-byte read is an orderly close and means false, and any other error also means false. `sendUntilRefused` polls for `POLLOUT` in 50 ms slices and sends non-blocking with `MSG_NOSIGNAL`, so a closed socket cannot raise SIGPIPE in the test. It treats `EAGAIN`/`EWOULDBLOCK` as "still taking bytes, keep trying" and any other send error as refusal.

The point-literal helpers currently live as file-local `list`, `xy` and `aglToPls` in the motion tests. They print with `%.17g` so a double round-trips exactly, which matters when tests compare the simulator's positions bit-for-bit. I'm moving them into the shared header as inline functions. A small `pointLiteral(function, values)` builds the string, and `xy`/`aglToPls` wrap it. Both take `std::array<double, 6>`, so `Pose` and `Joints` still bind if they are that array type, which I should confirm. That means adding `<array>` and `<cstdio>` here and deleting the local copies from the motion test file so the names don't collide.

Edge cases: `resetByPeer` must not hang when data keeps arriving, so it re-checks the deadline each pass. `sendUntilRefused` could see a full send buffer for the whole timeout and report false. Tests should pin down that an aborted connection reports a reset, that a graceful close reports false, and that the moved literals still produce the same strings in the existing motion tests.